The core state object has no place yet for the settings window's record, the stream set-up, or the register operations, session control and frame decoding that act on that state. Those parts need a common home that they can all reach. They also need a clear, ordered lifetime relative to the device objects.

Today the core class in the MainCore header holds the device list, the HID tool, the KT880 device and the shell flag. The header comment says the work is split into separate parts, namely session control and frame decode, each working on this state. However, nothing in the core owns those parts, and there is no settings record or stream set-up for them to share. I am adding a TSettingsRecord and a TStreamSetup by value, so the settings window and the operations all see the same data. I am also adding three unique_ptr members for TRegisterOperations, TSessionControl and TFrameDecoder. I forward-declare those three classes rather than including their headers. Each one takes a TMainCore reference in its constructor, so their headers will probably need to see the core, and including them here would make a cycle.

Forward declaration with unique_ptr means the destructor must be out of line. The core's source file includes the full headers, builds the three objects at the end of the constructor once the device is configured, and resets them first in the destructor. They go before the chip device, tool and list, because they hold a reference back to the core and may use those. A test should build and destroy the core and check that this teardown order holds.